The test support helper that creates a fresh, empty folder for each test, and removes it afterwards, is still named as a "program directory". The rest of the project now talks about the folder an event's files live in as an "event folder". Tests, benchmarks, the widget-test stage and comments therefore use two words for the same thing. That makes the tests harder to read and easy to misread. The helper and every mention of it should use the event-folder wording. The helper must keep behaving exactly as it does now, and no test should change what it checks.

Today the header declares a class, TempProgramDir, in quillaro::test. Its constructor builds the files object from a temporary directory's path. It exposes files(), path(name) and the small byte helpers the tests lean on. In this file, shownFromFile takes it by const reference. Each large-picture test makes one per case, or one for the whole test, writes a JPEG into it and reads a Picture back. Nothing here is wrong in behaviour. Only the name and its comments ("a fresh, empty program directory") disagree with the word "event folder".

I move the header to TempEventFolder.h, rename the class and its constructor, and update the header comment. Then I go through every user: the include, the using-declaration, the shownFromFile parameter, and each local in the picture tests. I do the same in the full-disk tests, where the FullDisk member, accessor, locals and the tmpfs comment change. The settings-atomicity tests, the draw-model tests, the Qt host dialog tests, the fireworks benchmark and the widget-test stage header with its StageSetup comment change too. I could add an alias from the old name to the new one, but it would keep both words alive, and the point is one word. A clean rename breaks the build loudly wherever a use is missed, which is what I want.

I leave the members alone. files() still returns ProgramFiles, and that type probably merits its own look later, but renaming it reaches past the test support. The new AppendingFile and full-disk append tests that sit beside this are written against the new name from the start. No test assertion changes. The pinning check is simply that the suites and the benchmark compile and pass as before.